The rocky gorge scene reads as a flat cut-out. The walls are one arch-shaped silhouette with blotchy shading, so there is no sense of the gorge going back into the distance. The waterfall starts halfway down a wall, and the pine sits at fixed coordinates that have nothing to do with the rock it should grow from.

The scene should show a gorge that recedes: walls coming forward in stages on both sides, lit from one side, and a hazy far end with a glimpse of valley. The fall should drop from the top of a near wall into foaming water. Trees and scrub should sit on the actual rim lines.

RockyGorge currently paints the walls with a single PaintRock call whose top follows a parabola, archTop, with a small sine wobble. It then glazes every pixel twice. The first glaze is a grey-or-ochre weathering patch chosen from Fbm. The second is a Gaussian "inner" shade centred on x 405 that darkens toward the middle and lower rows. A second pass cuts two shapes out of the rock: an arch opening under archUnder, and a widening river wedge, both with noisy edges. It cuts the fall at x 612 starting from row 150, and adds a reflection and shore shade from row 392. The props are fixed rectangles: the vista behind the arch, a waterfall from 140 to 485, and a pine hard-coded at 700,-10.

Nothing in that setup encodes depth. One silhouette plus a radial darkening can only ever look like a wall with a hole in it. Tweaking PaintRock parameters or the inner-shade curve would not change this, because every part of the wall is drawn at the same distance. The pine has the same problem: its rectangle is unrelated to where rock actually meets sky, so it floats or sinks.

I want to model the gorge as a perspective view instead. That means a shared view object that knows the centre line at a given nearness, the rim half-width, the vanishing row, and how to map a screen row back to a nearness. The walls become a sequence of buttresses at increasing nearness, with the values growing roughly geometrically, 0.12 up to 1.75 on the left and 0.15 up to 1.4 on the right. I walk the two sorted lists as a merge, so that far buttresses are painted before near ones regardless of side. A WallLook with lit, shade and haze colours lets the right wall faces and every buttress nose catch the sun from the left. I keep this machinery in a cliffs module rather than inline, because it needs ButtressRim as a function of x and that function has to be reusable for scrub and the tree. The far end reuses PaintRange for a low hazy ridge, plus a strip of green at rows 314 to 340 that the behind-placed vista prop shows through.

A few details need care. In the merge condition, left[l] < right[r] is strict, so a tie would go to the right side; none of the current values tie. The pine rim is captured into a std::function when nearness equals right[4]. That equality is exact because the value is copied straight from the array. If someone edits the arrays so that the element no longer comes up, calling an empty treeRim would throw, which I should keep in mind. The lambdas capture view by reference, which is fine because view lives to the end of the function. Scrub is limited to nearness between 0.3 and 1.2, where rims show against the sky. Foam is only glazed where alpha is below 0.99, meaning open water, and it is boosted in a Gaussian around the fall's impact at 604, 556.

Several other things move with the new geometry. The reflection now starts just below the vanishing row. The water line rises to 330. The vista shrinks to a slot at 370–540. The waterfall prop runs from -10 to 550, centred on the CutFall at 604 on the nearest right buttress, whose foot row comes from the view. The spray moves down to the plunge, and the boulders are re-placed, one of them mirrored. I need functional and iterator for std::function and std::size, and the new cliffs header.

For testing, rendering is seeded, so the scene output should stay deterministic across runs. The pine's foot should land a few pixels below the right rim at x 530. The waterfall prop and the cut fall should share a centre line. The painted buttresses should occlude in near-over-far order on both sides.